Ties broken across a line end are drawn into the margin. The first half runs about 10 points past the right edge of its bar, and the continuation on the next line starts about 10 points before that bar's left edge, in front of the clef, key and time signature. Engravers end the first half where the staff ends and start the second half after the line's clef, key and time signature. Both halves should follow that rule. Separately, adding or deleting a single accidental on a chord note should restack the chord's accidentals right away, so they no longer collide until the next full rebuild.

In updateTie, when the partner's point lies left of this note (width < 0), the partner is on a later line. If the two bar views differ, the code takes this bar's frame and sets the end point at its x plus width plus 10.0, then converts that point into the target view. In updateTieViewExtra the continuation starts at the bar view's frame x minus 10.0. Both halves therefore reach into the margin. The cause is those hard-coded offsets. Placement should be tied to real staff geometry.

For the first half, I end at barFrame.maxX(), which is where the staff stops. For the continuation, I add the owner's rectangleClefKeyTimeArea().maxX() to the bar view's x. When the line has a clef, key or time signature, the tie starts just after them. When it has none, the area has zero width and the tie starts at the barline. rectangleClefKeyTimeArea already exists on the bar geometry, but I have to make it reachable through the owner interface as a virtual, and mark the concrete override. I considered a fixed inset instead. It would still ignore how wide the clef and signatures actually are, so the computed area is better. Moving the start inward can push it past the note head, and moving the end in can place it before p1, so both widths need clamping at 0.0 with std::max. That avoids negative frames when a note sits very near a line edge.

The accidental work rests on the new column shifts in the accidental view. The tone cell has to trigger them. When an accidental is created with select set, meaning it is placed by itself rather than during a rebuild, I call unitCell_->staggerAccidentals(). A rebuild stacks all the accidentals once they are all in place, so calling it per note there would be wasteful and would stagger against an incomplete set. Deleting an accidental also calls it, after accidentalView_ is reset, so the rest of the chord can close ranks. Both calls check unitCell_ for null.

The tie test should pin the new numbers. With a bar at 50 and width 200, the first half's maxX becomes exactly 250. For a following bar view with no clef, key or time signature, the continuation starts at that view's left edge (30 in the fixture) and spans to the partner's head, a staff space high. The check that the rhythm matrix's bar gets no continuation should stay.